The end-to-end scenario suite checks only one path: a melody that grows the flake, waits, ripples, replays backward, winds down and restarts mirrored. Much of what a user sees is left unchecked. That includes the second performance's mirrored replay and its velocities, sustain pedal from the keyboard, notes returning during the silence, a full buffer, keyboard input during the finale, the quit paths, a channel with no notes, and the file error messages. Please cover these behaviours so regressions in whole runs are caught. The test melody should not share a channel with the program's own voice, so the two can be told apart.

Today the scenario test builds its melody on channel 1, with note-ons as 0x90 and note-offs as 0x80, and answers the dialog with `HeadlessRun::play(melodyFile())`. It then checks the sequence of performances, the tick records and the dialog count. That is enough for the one story it tells. It cannot check what the voice itself plays, because the voice sounds on channel 0 too, so the file's notes and the voice's notes look the same in `run.sent()`.

So first I move the melody to channel 2: status 0x91 and 0x81, answered with the channel string "2" held in a shared `melodyChannel`. The existing test then passes that channel as well. I need to confirm that `HeadlessRun::play` takes a channel argument and that one-argument calls still default sensibly, since several new cases use a file on channel 1. Once channel 0 belongs only to the voice, a small `finales` helper can split everything sent into groups. Each group starts at a note-on of note 30 and gathers later note-ons with nonzero velocity as (note, velocity) pairs.

With that helper I can pin the second performance's finale. It should be the melody in file order, each pitch mirrored within its octave, with 88 on the loud notes and 79 elsewhere, because 14 segments put it on the loud row by register. I skip the first group and take the next one holding at least eight notes. This is more robust than relying on a fixed index, since the wind-downs also produce groups.

Then I cover the other behaviours one at a time.
- Pedal down and up from the keyboard should be echoed as played. On the backward replay the release should come first, as a press.
- A file with eleven ticks of silence and then a note should start a ripple. When the note arrives, the silent count and the ripple stage both go back to zero and no finale starts.
- A dense file of 42-note chords three semitones apart fills the mesh. It should show "Buffer is full!" exactly once, with no tick completing after it, while the file plays on past the box.
- A keyboard note during the finale should only flash the background to 0xFF7F0000 and grow nothing.
- Escape should quit with exit 0 at its post time. So should the dialog's quit button, and the dialog's close box, which fails the open and then comes back. Closing the window should destroy it and stop the sequencer.
- Channel "3", which has no notes, should wait at 6 segments with no silence counted, while the keyboard still adds a segment.
- The error cases should show their Japanese messages: format 1, an empty file, division 501 and a running-status file. After each, the keyboard should still grow the flake. A missing file and channel "17" should bring the dialog back, for three dialogs in total.

These lean on harness features: `postAt`, `runAt`, `setMessageBoxOpenMs`, a Close dialog answer, `boxes()`, `records()`, `loop().destroyed()` and access to `vesk` state. I need to check that each exists in the headless platform and add any that are missing.

Some timing needs care. Run lengths differ so that exit codes mean something: 99 when time runs out while still playing, 0 when the run quits. The keyboard events in the error cases are posted early, before any silence could start a finale. For the finale flash I sample the background one millisecond after the keyboard event. For the channel-3 case I check the waiting only on the ticks before the keyboard note, and then the last tick for the added segment.